Every fuzz harness defines its own identical `check` helper, which prints a message tagged with the harness name and aborts. The copies can drift apart. There should be one shared assertion helper for all fuzz targets, so that failures are reported the same way everywhere.

In this JSON fuzz harness, `check(bool ok, const char* what)` sits in the anonymous namespace. It returns when `ok` is true. Otherwise it writes "fuzz_json: " and the message to stderr, then calls `std::abort()`. The server-file, profile-reader and archive-name harnesses each carry the same function, differing only in the prefix. I want to move it into a shared header under the fuzz tests directory, in a `tervalo::fuzz` namespace. Each harness then includes that header and pulls the name in with a `using` declaration, so the existing `check(...)` calls and `expectFailureOnly` compile unchanged.

I put the `using` after the anonymous namespace closes and before `LLVMFuzzerTestOneInput`. `expectFailureOnly` is a template, and it may call `check`. If it does, the unqualified name probably does not resolve, because the `using` comes after the template's definition, and argument-dependent lookup at instantiation finds nothing for `bool` and `const char*`. That is worth confirming when I build.

The prefix is the open question. The shared helper no longer knows which harness is running. The fuzzer's own crash report names the binary anyway, so losing the per-file tag seems acceptable. This harness may still need `<cstdio>` and `<cstdlib>` for other uses, which I need to check. A failing check should still abort with the message on stderr.